The eSpeak voice test should check only what matters about whole renders: a letter, a word and a three-line message each produce sound of plausible length that is clearly not silence. Today its data table also carries a case that stops rendering after a couple of pieces and expects at most a tenth of a second of sound. That case depends on how the library happens to split its output, not on anything the program relies on. The case and its extra plumbing should go, leaving a simpler, sturdier test.

Right now soundOfPlausibleLength_data has a fourth column, pieces, meaning "callbacks taken before stopping; 0 for all". The callback returns ++taken != pieces. Since taken is already 1 at the first comparison, a value of 0 never stops the render. The test then checks whole against pieces == 0 and skips the loudness check whenever pieces is above 0. Only the row "the message cut short" uses it, with pieces 2 and a length window of 0.0 to 0.1 seconds. That window is tied to how big eSpeak's chunks are, which is probably not stable across versions or setups. The cut-off case also muddies the meaning of the loudness and completeness checks.

I am removing the column and that row rather than widening the window. Any bound I could pick would still guess at chunk sizes, and early stopping is probably covered better by tests of the speech layer than by timing the raw voice output. The callback then always returns true. The test verifies that render reports a whole run and unconditionally requires loudest above 3000, so every remaining row must really produce audible sound.

The three remaining rows keep their bounds: "A" between 0.2 and 1.5 seconds, "Apfel" between 0.3 and 2.0, and the three-line message between 3.0 and 15.0. Other test files are being trimmed at the same time, so I should confirm nothing else still expects a partial render from the voice or refers to the dropped column.